When something goes wrong in the lighting code (the light height curve, resizing a light, building the default lights, adding lights, or clearing boost links), the error report does not say where it happened. It shows whatever site was last recorded, possibly from a completely unrelated part of the program. Each of these functions should report its own error site. The codes should belong to this file's own block, in line with the per-file numbering now used elsewhere, so crash reports point straight at the right function.

Right now, none of the functions in this file records an error site. Light_Height, TLight::Set_Radius, the TLights constructor, Add_Light, Forget_Boosts and Boost_Removed all run under whatever code was set last. That is probably the light loader, which now uses 207001 and 207002, or some other module. A fault in the make_unique pushes or in the boost loops would therefore be blamed on the wrong place. The project is moving to one block per file, with the file number times a thousand plus a running index. The loader file has taken 207xxx, so this file gets 208xxx.

My plan is to put a Set_Err_Site call as the first statement of each function, numbered 208001 to 208006 in file order. Reusing the loader's 207 block would mix two files, so I won't do that. I'm leaving the destructors and the one-line TLight::Update_Bounds uninstrumented. Update_Bounds is only a rectangle assignment, and the sites are meant to mark functions where work can actually fail.

One edge case needs care. The site probably acts as a "last entered" marker, not a call stack. Set_Radius sets 208002 but then calls Light_Height, which overwrites it with 208001. A fault in the following Update_Bounds would therefore report 208001. The same applies inside the TLights constructor once it calls Set_Radius. That is consistent with how the other files behave, so I accept it.

A test should check that every new code is unique across the project. It should also check that calling Forget_Boosts or Boost_Removed leaves 208005 or 208006 as the current site, and that Set_Radius ends on 208001.